When a step hasn't learned its total size yet, its progress text should still say something useful. It should show how many bytes are done, and show nothing when nothing is known at all. It should not print a meaningless percentage. Users watching an early-stage backup need to see that work is moving.

Right now format_step_progress always treats percent_done as a number. It rounds it with nearbyint, and clamps non-finite or zero values to 0 so it never prints "-0%" or "nan%". Then it adds the detail from format_progress_text. That detail names the done and total bytes only when both sizes are known. So a step that has counted bytes but has no total yet can't say how far along it is. I'm making percent_done optional. When it's absent, format_step_progress returns just the detail text. In format_progress_text, when bytes_done is known and there is no percent, I add a "progress-done" message with the done size. I'm not inventing a percentage from partial data.

The test should pin down two cases. With done bytes and nothing else, the result equals the "progress-done" message for byte_size_text(1024). With everything absent, it is the empty string. The existing cases keep their percent values, so the call sites that build StepProgress probably need a look now that the field is optional.